When a problem 8 run is restarted from a checkpoint with a different answer on standard input (say 1 then -1, or 2 then 7), it silently continues with another velocity and inflow field. The checkpoint's settings already report changes to alpha or nummodes, so a changed answer should be reported the same way, with both values.

Today createScalarLaw(alpha, nummodes, in, out) reads the answer, checks it, and switches on it to build the law, but nothing keeps that answer afterwards. So the run-settings code, which lists the values a restart compares against, can only record alpha and nummodes for problem 8. Answers that share one law class (1 and -1, or 2, 4 and the default) differ only in their velocity and inflow, so a restart cannot tell that the stream changed. I will keep the last answer in a file-local variable and expose it through a small accessor declared in the header.

The value stored should be the case the set-up actually builds, not the raw integer. Answers 1, -1, 2, 3 and 4 are kept as they are, and any other integer becomes 0, since all of them give the default advection-diffusion case. That way answers 7 and 9 compare equal. The variable has to be set before the switch, because every case of the switch returns the law it builds, and it is harmless to set it first. The settings list for case 8 then gains the answer. Tests should show that 2 changed to 7 is reported as answer 2 then answer 0, and that 1 changed to -1 is reported as well.